The PCB view settings have a "Keep Outs" switch, but turning it off does nothing: keep-out areas are still drawn on the board. Users who hide keep-outs to reduce clutter expect them to disappear, and they should reappear when the switch is turned back on.

Right now PcbKeepOut overrides readXML, editorView and typeName; readXML reads the closed curve's attributes and then makes the brush translucent red. Drawing falls straight through to ClosedCurve::draw. Nothing consults the PCB's pcbSettings.showKeepOuts flag, so the switch exists with no effect on the board. I'll override draw in PcbKeepOut. It checks whether the owning sheet is a PCB and, if so, returns early when showKeepOuts is false. Otherwise it defers to ClosedCurve::draw. Doing the test inside the entity keeps the rule with the type it concerns. The alternative, filtering in whatever loop draws the sheet, would spread type checks into generic code. The dynamic_cast matters because a keep-out on a sheet that isn't a PCB, or with no sheet at all, has no switch to obey. In that case it should draw as before.

The header needs the new override declared, and the source file needs the PCB include. The test should build a keep-out on a real PCB, update its geometry, and draw it twice. With showKeepOuts on, some pixels should be inked. With it off, none should be.